Bulk loads of Paradox tables spend too much time turning each "dd/mm/aaaa" date into ISO form. Every date goes through a regular expression, and an order record alone has seven of them. I want the common, fully written date converted much faster, with exactly the same results as today for every input, including invalid and blank-mask dates.

Today `dataParaIso` first checks `mascaraDataVazia`, then matches the trimmed text against a regex that accepts one- or two-digit day and month and a four-digit year. Almost every stored date is exactly ten characters, zero-padded, with slashes at positions 2 and 5. The reader's `dataTexto` now emits that shape with `%02d/%02d/%04d`, so the regex runs for nearly every field in the hot path. I'll add a check before everything else for length 10 and slashes at positions 2 and 5. It parses the three numbers by hand and assembles the ISO string by copying characters.

The digit test must reject non-ASCII digits, so I check `isDigit()` and also that the code unit is at most '9'. Anything that fails, such as padded text, a one-digit day or month, or the blank mask, falls through unchanged to the existing code. An impossible date, like 31/02 or year 0000 rejected by `QDate`, returns an empty `QString()`. I still need to confirm the regex branch returns the same thing for invalid dates. Tests should compare both paths on valid dates, impossible dates, the blank mask, and strings with surrounding spaces.